The socket address structs model their IP address fields as plain byte arrays, which differs from how Windows code sees them. Code written against Windows, such as `sin_addr.s_addr`, `S_un.S_un_b` or `sin6_addr.s6_addr`, does not compile. The address types should match Windows' layout and member names, and everything that touches them should keep building and behaving the same.

In address_fill, the IPv4 branch copies the four loopback bytes {127, 0, 0, host} straight into `in->sin_addr`, and the IPv6 branch writes `host` into `in6->sin6_addr[15]`. Both depend on the fields being raw `uint8_t` arrays. Once `sin_addr` becomes an `IN_ADDR` union and `sin6_addr` becomes an `IN6_ADDR`, that array decay and indexing stop compiling. The sizes stay 4 and 16, and the struct static_asserts on 16 and 28 still hold, so the bytes written do not change.

For IPv4 I take the address of the struct for memcpy rather than writing through `S_un.S_un_b`, because a single copy of the network-order bytes is clearer. For IPv6 I index through `s6_addr[15]`, which is the Windows spelling. Every other site that passes these fields to inet_pton or inet_ntop, indexes them, or treats them as byte pointers needs the same treatment. That covers the FTP PASV and address-comparison helpers, the formatters and the tests. Tests should check that loopback peers still read 127 in the first byte and host in the last, that `s_addr` equals `htonl` of a parsed value, and that `s6_addr[15]` holds the expected byte.